Stakes created from a scenario need a comment that tells which scenario line and variant produced them, along with the line's own comment, the short options and any filters. Later it must be possible to turn that comment back into the line. The comment also has to fit the stake record's length limit.

Scenario stakes need a comment that tells where each stake came from. It takes a prefix built with "%.2d.%.3d:" from the line and variant numbers, then the line comment, then "@ " and the short options, then each non-empty filter text joined with " + ". A blank or whitespace-only line comment should be dropped completely, extra space included, so " " gives "12.345: @ ...". I want this in a shared helper next to StakeFromComb, so that both the maker and whatever later parses the text back agree on one exact form.

For the length limit I don't want to hardcode 255. Instead I pass the text through a scratch TStakeData with SetCommentText and read it back with CommentText. That way the record's own limit decides the cut. Cyrillic text is multibyte, so the cut is in bytes. The test covers a Cyrillic comment with an empty filter skipped, the blank-comment case, and a 300-character comment that comes out as 255 bytes.